Without a sound server, audio output already plays silently and says so once. Opening a microphone, though, just returns nothing, so callers cannot tell "no device" apart from "no sound server". It also cannot recover when a server appears later. Recording should instead fail when it starts, with a short reason the caller can show ("no sound server"). The code should also have a clear way to ask whether input is available at all.

Today this test decides whether a sound server exists by checking whether QMediaDevices lists any audio outputs. It then expects AudioDevices::openInput(16000) to return null. Audio is moving off Qt Multimedia onto our own PulseAudio client, so the test should ask PulseConnection::instance().waitForFirstAnswer with a bounded wait and skip when a server answers. The rest of the output half stays as it is: two outputs, one "playing silently" line, and zero writable frames after close. The benchmarks already make the same switch.

For input, returning null hides the reason. It also ties the device's lifetime to the server being up at open time. It is better for openInput to always hand back an AudioInputDevice and for start() to refuse, leaving errorText() set to "no sound server" for the caller to report. A separate AudioDevices::hasInput() answers the question up front. The test should pin down all of this: hasInput is false, openInput is non-null, start with a no-op callback returns false, and errorText equals that exact string.